The message box helper can only ask Ok or Yes/No. Some prompts need an OK/Cancel question, for example confirming an action that the user may want to abandon. Callers should be able to request OK and Cancel buttons and learn which one was chosen.

Right now ShowMessageBox picks Yes|No when message.buttons is YesNo and plain Ok otherwise. It returns Ok for the Ok case and maps everything else to Yes or No. The TMsgButtons and TMsgResult enums have no Cancel variant, so a caller has no way to ask OK/Cancel. I'm adding OkCancel to TMsgButtons and Cancel to TMsgResult in the header. The ternary for the buttons then becomes a small if/else chain: it starts at Ok and switches to Yes|No or Ok|Cancel. A nested ternary would be hard to read.

For the result, OkCancel maps QMessageBox::Cancel to TMsgResult::Cancel and anything else to Ok. If the user closes the box with Escape or the window's close button, Qt probably reports Cancel when Cancel is present, and that reads as cancelling, which is what callers expect. Installed responders get the message unchanged, so test responders may need to handle OkCancel too. A test should check that OkCancel yields Cancel when Cancel is pressed and Ok when OK is pressed. It should also check that YesNo and Ok behave as before.